Calling Abort from inside the OnDocBegin handler of the HTTP client does not cleanly stop the reply. The body bytes that arrived with the headers can still go to OnDocData, and the document that was just announced may not get a proper end. An Abort in OnDocBegin should behave like an Abort in OnDocData: no more data, no second document, and the Abort's own end as the only end. This matters because handlers often decide to reject a reply as soon as it begins.

In GetBodyLineNext, the first body line (FBodyLineCount == 0) resets the chunk state and calls TriggerDocBegin. Only after that is FBodyLineCount incremented. The code then goes on to deliverBody, or to the chunked path, without checking whether the handler aborted. So an Abort inside OnDocBegin is followed by data delivery, and for a length-delimited body possibly by endDocument too. And because the count is still zero while the handler runs, the Abort code probably treats the document as not yet begun. That would give no matching document end, which I still need to confirm in Abort. I plan to increment FBodyLineCount before TriggerDocBegin, so the document counts as begun during the handler. After the call, I return early if FNextLineHandler is no longer TLineHandler::Body. That is the same signal the code already uses after deliverBody to tell whether it should keep going. I prefer this to a separate "aborted" flag because it reuses state the Abort path already changes.

For the test, I extend the existing table-driven abort test with a case that aborts at the document's begin. It uses a reply with no length that runs until the close, and an OnDocBegin handler that records the event and calls Abort. The test should show exactly one completion and no data events. It should also show that the rest of the reply never reaches the handlers as a second document or as a second end.